The firmware image reader has two header parsers, one for the legacy layout and one for the Corvid-NX layout. After decoding, each repeats the same work: the magic-number check, the block of firmware info log lines, and the build-text check. The two copies can drift apart, so a fix to the check or a tweak to the log format has to be made twice. I want that shared tail to exist in one place. The log output and accept/reject results for both formats should stay as they are today, and only Corvid-NX headers should report a Git hash.

Today both readHeader and readHeaderV2 decode their fields into members such as mMagic, mFirmware, mVersion, mBoard, mRevision and mCompany, plus a local build text. Then each one does the same thing. If mMagic differs from Magic, it logs at Debug level and returns false. Otherwise it sets mIsLegacy (true in one parser, false in the other) and logs a "Firmware Info" title with "Legacy" or "Corvid-NX". It then logs the firmware, version, board, revision, build and company lines. The V2 parser also logs a Git Hash line. Finally each calls buildAccepted on the build text and returns false with a Warning if it is rejected. Apart from the title, mIsLegacy and the Git hash line, the two tails are identical.

I'll add a private member, headerAccepted. It takes a legacy flag, the build TextField and the Git hash as a std::string, and both parsers return its result. The legacy parser passes an empty string. The V2 parser passes textOf(gitHash). That way the helper never has to hold a field that only exists in one layout. A single tail fed with format-specific values is simpler than trying to merge the two parsers, because their decoding really does differ: V2 splits the revision into parts, for example. Every check it runs reads a member or a parameter, so it needs nothing else from the parsers' locals. Its declaration goes in the header next to the two parsers, with a short comment saying it checks the magic, logs the header and checks the build.

The edge cases are ordering and what gets printed. The magic check still runs before mIsLegacy is set and before anything is logged at Info level, so a bad magic leaves mIsLegacy untouched, as it does now. The Git Hash line is only printed when legacy is false. The legacy log must not gain an empty hash line, and the V2 log must keep the same text it has now.

Tests should cover both formats. For each, a valid header should be accepted and set mIsLegacy correctly. A wrong magic should be rejected, and an unaccepted build should be rejected. Checking the log output would confirm the title text and that the Git Hash line appears only for Corvid-NX.